The list control's picture cells have no test for how they paint, so any regression in their drawing would pass unnoticed. We want coverage showing that a picture cell draws its image unchanged by default. When colour keying is on, pixels in the key colour must let the row background show through. When greyscale is on, the image must be greyed with the same luminance weighting used for every other grey picture.

The list tests already check row painting, selection, focus and row image frames by sampling pixels with Painted at cell points. Picture elements (LCPICTUREELEMENT) carry SetColourKey and SetGrayscale switches, but nothing pins down what each one does on screen. I want a single test that builds three rows, one per mode, from the same bitmap. That keeps the body colour comparable across rows and rules out differences caused by loading.

The bitmap, written with WriteBmp, is 12 pixels square and solid green RGB(0,200,0). Its top-left 4×4 corner is CKelImage::kColourKey, which makes keying visible at one sample point and leaves the centre as plain body. Aligning TDA_LEFT | TDA_TOP places the image predictably. I assume it sits 4 pixels in from the cell and 2 down from the row top, and I still need to confirm those offsets against the element layout. For the centre I use NearColour with a tolerance of 1, because greyscale rounding can differ by a unit. The grey expectation is 200 × 0.6094, which is roughly 122. That green weight should match the weights the other grey pictures use, so I'll check the value against the shared greyscale code rather than guess it.

For the keyed row, a point inside the key corner must read kWindow, the row background. That proves the key pixels were skipped rather than drawn. I only assert the corner for the keyed case. Unkeyed and greyed rows would paint the key colour itself, or a grey form of it, and those values aren't what this test is about.